Several source files have lines that run well past the project's column limit. Most are entries that wrap text in QT_TRANSLATE_NOOP, such as the system-message phrase table and the tab and keep-type labels in the chat views. They break the formatting check, are hard to read in side-by-side review, and stand out against the rest of the code, which is already wrapped. Please bring these lines within the limit in the usual formatter style. Nothing the user sees may change, and every translatable string must keep exactly the same source text so existing translations still match.

The phrase table kPhrases holds Phrase entries of four fields: a matched text, an optional translated replacement, an optional suffix and an optional translated suffix. Most entries are short. The disappearing-messages entries and the group-settings entries are not. They carry long sentences inside QT_TRANSLATE_NOOP, followed by three nullptr fields, and most sit on one line. The broadcast-list entry with the " recipients" suffix also runs long. One disappearing-messages entry is already split across two adjacent string literals, but the break falls in an odd place and the continuation is not aligned. The wrap points are inconsistent rather than wrong. The chat views have the same problem in their setupUi tab descriptors and in addKeepType calls.

What matters most is that this stays a layout-only change. QT_TRANSLATE_NOOP only marks text for extraction, and the text is also the lookup key at runtime. Where I split a long sentence into adjacent literals, the joined result must match the old text character for character. That includes the space at each break and the existing spelling, such as "groups's", "whith" and "You was added". Correcting the wording is a separate question with its own effect on translations and on matching, so it does not belong in a formatting pass. For the disappearing-messages sentences, I break after "from this" and after "this chat". I put the trailing space on the first fragment, so the words still join with exactly one space.

I follow the formatter's style rather than hand-aligning each entry. When the first two arguments fit on a line, the trailing nullptr fields move to a continuation line indented one past the brace. When the sentence alone is too long for that, the literal goes on its own line under the macro's opening parenthesis. For the " recipients" entry, only the final QT_TRANSLATE_NOOP moves down. In the setupUi initialiser lists, each label macro moves to its own line beneath the two QStringLiteral icon paths. The addKeepType call for "Texts" moves its icon path to the next line. Running the formatter on each affected file, instead of editing by eye, keeps the result stable on the next run. Other files probably have similar long lines, and I should sweep them in the same pass.

One point needs care. The translation extractor has to treat split adjacent literals the same as a single literal, or the catalogue would gain entries that do not match. I believe lupdate joins adjacent literals, but I still need to confirm it on this project's setup.

To verify, I check that the build still compiles and that regenerating the translation sources produces no new or removed messages. I also check that a formatter check over these files reports nothing. A quick check of a group system message, such as the disappearing-messages notice, should still show the translated text in a non-English locale.